Usage-statistics consent is stored as two separate keys, one for enabled and one for disabled, and the settings class exposes a setter for each. A caller can set one key and leave the other stale, which gives a contradictory answer. The preferences should record the learner's choice in one step that always keeps both keys in agreement. The settings should also be grouped under the preferences section, and an installation where the learner never chose must still send nothing.

Right now Settings has isEnableUserStatistics/setEnableUserStatistics and isDisableUserStatistics/setDisableUserStatistics, plus isUsageDataOptedIn, which returns true only when disable is false and enable is true. Both keys default to NO, so a fresh installation is not opted in. Because the setters are separate, nothing stops a caller from writing only one key. The header comment even notes that the preferences write both, but that rule lives only in the caller. I want one setter, setSendUsageStatistics(bool send), that writes disable as !send and enable as send together. I also want a single query, isUsageStatisticsOptedIn, that keeps the same rule: disabled must be false and enabled must be true. The key names stay as they are, so values already stored keep their meaning. I'm moving the block into the Preferences section, next to the controller that owns it.

The callers that need renaming are AppDelegate::collectAnalyticsData and QLXMainWindowController::isUsageDataEnabled. Anything else that still uses the old per-key accessors, probably the preferences controller, needs a look. Tests should check three things. First, with neither key set, the query returns false. Second, setSendUsageStatistics(true) followed by (false) flips both keys. Third, an existing pair with enable=YES and disable=YES still reads as not opted in.